Reading data from the unit over the serial port is much slower than the wire allows. Replies are only picked up when the window's 25 ms timer next ticks, so each exchange waits for a tick, and a read-all takes noticeably longer than the bytes need at 9600 baud. On top of that, every byte read and every open check goes to the device through a system call. Replies should be handled as soon as they arrive, with far less per-byte polling, and the port must still work when no event loop runs.

At present the Qt serial port is polled only. IsOpen and ReadByte both call Poll every time. Poll flushes any pending writes and, when the port's buffer is empty, calls waitForReadyRead(0). The engine calls ReadByte and IsOpen hundreds of times per tick, so that means hundreds of system calls. Bytes also reach the engine only when EngineTick runs from the 25 ms timer, which puts up to a tick of latency on every reply. The benchmark measures that cost directly.

I'll connect QSerialPort's readyRead signal to an arrival callback. The BytePort interface gets SetArrivalHandler so the window can hand arrivals to the EngineDriver straight away. That only helps while an event loop runs. So that the port still works without one, I keep polling but throttle it: PollWhenDue stores lastPoll_ and does nothing until kPollSpacing (20 ms) has passed since the last poll, which is at most about once a tick. ReadByte checks bytesAvailable first and polls only when the buffer is empty, so draining a buffered reply costs no system calls. ReadByte checks PortOpen both before and after the poll, because a poll can shut a vanished device.

The window creates the driver, sets the handler, guards it with shutDown_, and clears it in ShutDown before the port is closed, so no callback fires into a half-torn-down window. The tick now goes through driver_->Tick. The benchmark should run a real event loop with the timer and the arrival handler together. It should check that all 32 items are read with no failures, and compare the wall time against the wire time plus the attention-frame wait.